A value edited by hand into the settings file can break its key's rules, for example NumRec=99, NumRec=banana or InputTimeoutSec=0. Today the typed reads only fall back to the default when the text does not convert at all. Anything that converts is used as it stands, even when it is out of range. The program should instead use what the settings check says is usable: the value clamped or rounded into range where that can be told, otherwise the default. The reads and the check should then agree.

Right now ReadKeyInt, ReadKeyShort and ReadKeyReal take ReadSetting(key, def) and run it through TextToInt, TextToShort or TextToReal. They fall back to the catalogue default only when that conversion fails. ReadKeyText hands back the stored text untouched. So "99" for NumRec reaches the program as 99 even though its rule allows 1 to 8. "2.5" probably gets whatever the converter makes of it, and text keys are never checked at all. Meanwhile the settings check in setting_check.h already knows what each refused value should become. I want the reads to use that same judgement, so that config check, config get and the running program all report and use one value.

I'll add a small file-local helper, UsedText. It reads the stored text and passes it through UsableSettingText from setting_check.h. All four readers will then go through this helper. I'm not repeating range clamping inside each typed reader, because the check's UseStoredValue already handles ranges, lists and the keys it doesn't know. Duplicating that would let the two drift apart. The existing conversion fallback to the default stays as a second guard. The header comment also needs updating to say a value that breaks its rules is read as UseStoredValue says.

Tests should pin down the refused cases and what replaces each, such as banana becoming 1 and 99 becoming 8. They should also check that config get prints the value used and names the problem on stderr, and that valid or unknown keys pass through unchanged.